Anything that links only the text, console and locking helpers also pulls in every OS call of the launcher (process, shell and registry code), which bloats and entangles the libraries. The launcher also cannot tell whether a VM option variable it clears was actually set. Both should be fixed.

Today System::messageBox and writeOutput live in text_console.cpp on both Windows and POSIX, next to the UTF-8 conversion, clock and mutex code that the libraries use. messageBox is the class's first virtual method defined out of line, so it is the key function: the compiler emits System's virtual table in that file. The table names every System method. So linking text_console.cpp for a conversion or a mutex drags in the whole launcher. I'll move messageBox and writeOutput into a separate notices.cpp per OS. I'll keep messageBox declared first and document that notices.cpp must stay free of anything the libraries need. POSIX's appendUtf8 has to move to a shared utf8_text.h so both files can use it. A link test of a library-only program should pin this down.

removeEnvironmentVariable becomes bool: true when the variable was set, even to an empty value. On POSIX I check getenv before unsetenv. On Windows, GetEnvironmentVariableW with a zero-size buffer returns the size it needs, terminator included, so it is nonzero even for an empty value. I also check _wgetenv for the C runtime's copy. A null name returns false. Tests should cover set, empty, unset and null. Startup probably reports the cleared variables.